When the viewer starts with a camera position and height given beside the grids, the window it picks to load follows the camera's line of sight down to the lowest terrain value. With relief, and above all with exaggeration, that lands too far out, past where the drawn terrain actually meets the view. The window should be centred where the line of sight reaches the terrain's middle height as drawn, exaggeration included, so the loaded area matches what the camera sees.

Today windowForView takes the camera's heading and pitch, builds a direction, and if it points downward it runs the line from the camera's z down by drop = camera.z − lowestTerrain(ctx). lowestTerrain scans the base grids, skipping those with add set, empty ones, non-finite values and nodata, and returns the minimum. That floor ignores exaggeration. Yet the drawn surface rises above the lowest value by exaggeration times the relief, so the line meets it sooner than the minimum plane suggests. I replace that function with middleTerrain, which gathers both lowest and highest in the same pass and returns lowest + exaggeration × (highest − lowest) / 2. That matches the surface as drawn: the minimum stays put and the rest is stretched above it. I choose the middle rather than the highest, which would undershoot for most views, and rather than tracing the actual surface, which is costly before any window is even loaded.

Edge cases: with no valid samples both bounds stay infinite, the result becomes NaN or infinite, and the existing isfinite and drop > 0 checks then leave the window at the camera's own point. A camera below the middle height gives drop ≤ 0 and the same fallback. On the caller side, the scene builder must set ctx.camera.z from the start position before calling windowForView, or the line starts from a stale height. A test should check that with exaggeration 1 and then 2 over a sloped grid the window centre moves nearer the camera, and that an all-nodata grid leaves the centre at the camera.